Number formatting for reports relies on the standard library's floating-point text conversion. That support is missing or unreliable on some toolchains we need to build with. Decimal output should come from one place, with the same shortest round-trip and fixed-precision results everywhere.

Here, Exact(double) calls std::to_chars with no format, which gives the shortest text that reads back as the same value. Rounded(double) asks for fixed notation with 4 decimals, using a 400-char buffer that fits any double. Exact(int) uses std::to_string, so it needs nothing new. The underlying problem is probably that floating-point std::to_chars and std::from_chars are not available on every standard library we target. So every double and float conversion in the project should go through one shared wrapper, and this file is one of several call sites.

I'll include the wrapper header and call chars::ToChars with the same arguments. That keeps the buffers, the result.ptr handling and the output format as they are. Integer conversions stay on std::to_chars: in the JSON writer's templated append I branch with if constexpr on std::is_floating_point_v. The parsing paths need the matching FromChars so that reading and writing agree. Tests should pin Exact's shortest round-trip form, for example 0.1 and large or tiny exponents. They should also pin Rounded's four fixed decimals, including negative values and rounding at the fourth place.